A port given from outside, such as the simulated meter's line under --demo or the port named by --port, should head the port list and be the port box's start text on every platform. When it is given as the bridge, AutoConnect should open it. Today each platform lists ports, picks start text and finds the bridge on its own, so this has to be done twice and can drift. The rule should live in one place.

Right now PortPlatform declares ListPorts, StartText and FindBridge as pure virtuals. LinuxPortPlatform answers them from its sysfs tty scan: every serial tty under the device root, the first of them as start text, and the tty bound to the bridge driver. WindowsPortPlatform answers them from its COM port names and the registry. Neither knows about a port handed in from the command line. Putting that handling into each override would duplicate it. I want the base class to own the public calls and to fold in the given port, so each platform only supplies its raw answers. The Linux overrides therefore become the protected SystemPorts, SystemStartText and SystemBridge. Their bodies stay the same. The Linux start text still calls the now non-virtual ListPorts, which probably puts a given port first, and that looks right.

Other code has to follow. The Windows header and source get the same renaming. Test subclasses such as ListedPorts in the ConnectForm test must override the System* names. Callers probably keep using ListPorts, StartText and FindBridge. I'm also fixing a comment to say "lasting name," which matches LastingName. Tests should check that a given port heads the list and becomes the start text. With the bridge role, FindBridge should return it. With the start-text role, FindBridge should not.